The bitmap switch test only checks the hover highlight in one case: highlight on and mouse over, where the highlight fill is drawn under the bitmap. Three cases go untested. With highlight on and the mouse out, nothing should be drawn under the bitmap. With highlight off, nothing should be drawn whether the mouse is over or not; the editor's AD switch has no highlight. The test also never checks where the highlight sits. It should have corners of radius 2 and cover exactly the switch's own rectangle. If any of these behaviours regresses, no test fails today.

Right now the switch test sets the bitmap visible, turns the hover highlight on, moves the mouse over the switch at (210, 190), and expects two drawn entries: a "PathFill 16,255,255,255" and then the "DrawBitmap ad (198,180,238,200) src 0,0". It then moves the mouse out and checks only that GetMouseOver goes false. It never checks what is drawn after the mouse leaves, and never checks a switch with the highlight turned off, even though the editor's AD switch is built without one.

I'll turn this into a small table with four rows: highlight on or off, crossed with mouse over or out. Each row expects either the lit log or the bitmap-only log. For each row I set the highlight, then call OnMouseOver or OnMouseOut, then check GetMouseOver against the row. The rows run in sequence on the same switch, so each row depends on the state left by the previous one. Setting the mouse state explicitly in every row keeps that dependency harmless. Adding a << on the highlight and over flags to the assertion shows which row failed.

The log string alone doesn't say where the fill lands, so in the lit row I'll also look at the recorded paints. Before calling Drawn I clear the paints with TakePaints, then take the paints that Drawn produces. The first paint is the fill, and its path holds the arc ops of a rounded rectangle. For each kArc op I expect a radius of exactly 2. I grow a bounding box from each arc's centre plus or minus its radius. That box should equal IRECT(198, 180, 238, 200), the same rectangle the bitmap is drawn into. This pins the highlight to the switch's own area, not an inflated one. Using std::min and std::max for the box means the file needs <algorithm>.

If paints came back empty in the lit row, indexing paints[0] would be invalid, so I use ASSERT_FALSE there. The other files cover the editor side: a separate test confirms the AD switch is laid out without a hover highlight. This test stays at the control level.